Exporting questions to Moodle XML breaks when a category name, question name or question text holds a control character, for example one picked up from pasted text. The file written then stops being valid XML and cannot be read back. Export should leave such characters out, so the file always stays well-formed XML.

Right now writeMoodleXml passes the category path and the question name straight to writeTextElement. The question text goes through textToHtml, which copies any character it does not handle straight into the output. XML 1.0 forbids most characters below 0x20, so a stray vertical tab or 0x01 from a paste yields a file that readMoodleXml, or Moodle itself, refuses. Rejecting such input or escaping it would not help, because XML has no legal form for these characters. Dropping them is the only outcome that keeps the file readable. In textToHtml I drop them in the default branch, since HTML has no use for them either. For the plain-text elements I add a small local filter that removes everything below 0x20 except tab and newline. Carriage return falls under the filter as well.

The test builds a set whose category, name and text all contain control characters. It writes the set, reads it back and checks that the outline comes out as "Г: ab". That proves the written file parses and that the characters really are gone, not that the writer merely failed quietly.